When a copy stops because the disk is full or running low on space, the prompt only says "Free some disk space and click Continue". It does not say which disk. Users with several drives or mounts cannot tell where to make room. The prompt should name the disk and say how full it is.

Today `Ask` sets `PendingQuestion` to the bare `msgFreeSpace` only for `CopyQuestion::DiskFull`. The timer handler's `FreeSpace` case ignores `PendingQuestion` and passes `msgFreeSpace` straight to `AskContinue`. Neither prompt mentions the work folder or its mount. A shared helper, `DiskSpaceText`, now builds "The disk of <folder> (mounted at …) is full" or "has only N MB free", so I use it here instead of formatting paths in the form. I build the text once in `Ask` for both `DiskFull` and `FreeSpace`, passing `Full` as true only for `DiskFull`. The helper's own text is prepended to `msgFreeSpace` with a blank line between them. The `FreeSpace` branch in the timer must then read `PendingQuestion`; otherwise the new text never reaches it.

There are edge cases. The work folder may not exist yet, which the helper handles through its nearest-existing-folder lookup. The free-space figure may be unknown, in which case the helper falls back to "is full". The existing question test for state 202 should now expect the full string: folder, mount point from the mount table, "is full.", a blank line, then the old instruction.